The rule that a file's header shows gamma only for JONSWAP runs, and 0.0 for every other type, is written out twice in separate files. The writer and the finiteness check could drift apart. I want that rule defined once, with behaviour unchanged.

Today two files each keep a private WrittenGamma in an anonymous namespace. One sits beside WriteSmaxRecord in the component layout writer. The other sits beside AmplitudeFactor, where its comment says only a JONSWAP file must have a finite gamma. Both bodies return run.gamma when Traits(run.type).synthesised is true, and 0.0 otherwise. They match now, but nothing keeps them matching. I'll drop both and put one inline WrittenGamma right after RunRecord, since it reads only a RunRecord. I prefer a free function to a member so the struct stays plain data. That header now needs Traits visible, and I still need to check its includes for that.

While I'm here I'll rename the EMEP round-trip test's scratch files from "spec" and "spec.pnt" to "beach" and "beach.pnt". The name is arbitrary. The test must still write the data and point list and read them back through the path padded to kFileNameLength. Tests should also pin down that non-JONSWAP types write gamma as 0.0.